On the printed performance graph, the series lines are hairlines that are hard to tell apart on paper. The key is printed in each series' own colour, so light colours such as yellow are hard to read. I want the key text to be readable and matched to its line, and each series drawn with a clearly visible line.

Today the drawing interface for printed pages lets a report set only the pen's colour, not its width. The printer canvas always builds a one-dot QPen, both in Line and after writing text. PrintGraph writes each key entry in its series colour and has no way to draw thicker strokes. I am adding a pen width to the abstract canvas, documented as 1 until changed, so that every implementation tracks it. That includes the printer canvas and the test's recording canvas, and probably any other implementer, which I still need to check because a new pure virtual breaks them. I am also declaring a per-series width table (economy, average, price) next to PrintGraph, so the drawing code has one source for these values and tests could probably use it too.

With the width in place, the key can use black text beside a short, thick swatch in each line's colour. The width then goes back to 1 so the frame and grid stay thin. The printer canvas clamps the width to at least 1. Above 1 it uses round caps and joins, so the segments of a wide polyline meet without notches. Text drawing has to restore the current pen, not a one-dot pen. The test should check that the key texts are black and that each swatch is coloured, sits to the left of its text and is wider than 1. It should also check that every series inside the frame is drawn with one consistent width.